The data-set code reports its messages by bare catalogue numbers such as 1, 2, 3, 6, 18, 19, 20 and 21. Reading a call like issue(19, …) does not tell you which message it is or what values it expects, and a wrong digit still compiles and prints the wrong text. The same style is used elsewhere in the kernel. I want every message referred to by a readable name that identifies it in the catalogue, so calls can be checked against the message text at a glance. What the log prints must not change for any of these paths.

Every diagnostic in this file goes through issue() with a literal number and a list of values. file_error chooses between 19, a line problem with no column, and 1, a problem at a line and column. It picks 19 when the column is empty or is "-". open_input issues 20 when the path is a directory and 3 when the file is missing. It issues 2 for a bad sidecar, a failed inference with no line, and a reader that will not open. It issues 18 or 21 for columns read as text, depending on whether c.text_kind is empty, and 1 again for a header that does not match the sidecar. next_group issues 6 when rows are out of BY order. None of these numbers says what it means, and the value lists have to be matched against the catalogue entry by hand.

The other kernel sources are moving to named ids in a msgid namespace. Session::run_step already swaps its (9000, 3) and (9000, 4) pairs for kProcedureUnknown and kModuleNotLoaded, so a single name there stands for a set and a number together. I will follow that here and not add local enums or comments beside the literals. One table of names shared by every caller keeps a number from being reused for two meanings and leaves one place to look things up. A comment next to each call would drift out of date, and the compiler would never check it.

The names I am using are kDataFileLineError for 19 and kDataFileError for 1. Then kDataSetIsDirectory for 20, kDataSetMissing for 3, kDataError for 2, kNotSortedByBy for 6, kNumbersReadAsText for 18 and kIsoValuesReadAsText for 21. Each name has to resolve to exactly the set and number the bare literal reached before, because a slip gives the right arguments to the wrong text. The number of values also has to stay the same. For example, kIsoValuesReadAsText takes five values including text_kind, while kNumbersReadAsText takes four. Argument order and all the surrounding control flow stay as they are: the d.failed flag, raise_kernel_rc(kDataErrorRc), and the status codes kStatusNotFound, kStatusBadData and kStatusIo.

Besides this file, the record-service code has its 16, 11, 13, 14 and 7 calls converted the same way. The issue() helper probably has to accept the named id and not a plain integer, and that still needs a look where it is declared. In the log code the follow-up-note set becomes 9011, which the BY-group suffix check in Log::record relies on. The indexing test's expectation moves from 9010 to 9011 to match. I should check that no other message still uses 9010 expecting to be treated as a follow-up, and that nothing else compares against the old value.

The edge cases are the branches where one call site picks between two ids. In file_error, an empty column and "-" must both still pick the line-only message. In open_input, a directory must still take priority over a missing file, since fs::is_directory is tested inside the not-a-regular-file branch. The header-mismatch path passes int_value(1) as the line, and that value is not a message number, so it must stay a literal.

Tests should pin down the set and number produced on each path, not just that some message appeared. That means a directory passed as a data set, a missing file, a malformed sidecar, an inferred-text column with and without an ISO kind, a header that disagrees with the sidecar, and rows out of BY order. Each test should check the values in order as well. The indexing test's follow-up-note check at the new set keeps the BY-group suffix behaviour covered.